When the program is already running and a second start is given only rotated sets or merges (or these together with files), it does not pass them to the running instance. It opens a whole new window instead, even though plain files are already handed over this way. Starts that open sets or merges should go to the running instance just as files do. They should open there in the same order and grouping a fresh start would use, and that window should come to the front. Starts with --new-instance or ones that read standard input still run on their own.

Today HandOverToRunningInstance gives up whenever RotatedSets or Merges is non-empty, or Files is empty, because the hand-over carries only a QStringList of paths. The frame is a length followed by that list, and the running side emits FilesReceived, which feeds OnFilesHandedOver. InitInstance opens the files with one OpenDocumentFiles call, then the sets and the merges in two separate loops. The running side has no way to tell a merge's group of paths from loose files. So the request needs items that say their kind, File, RotatedSet or Merge, each with its paths. I'll build that list once in a static GetStartItems, in files-sets-merges order, so the header needs the full CSingleInstance include instead of a forward declaration. One OpenItems will serve both InitInstance and the hand-over slot, now OnItemsHandedOver. OpenItems gathers consecutive files into one OpenDocumentFiles batch, and it opens each set and each merge as its own document. That keeps a handed-over start behaving exactly like a fresh one. The hand-over runs only when the item list is non-empty; NewInstance and StandardInput still refuse it.

The wire format changes, so I'll bump the greetings to version 2. The running program should keep accepting version-1 greetings with a bare path list, read as file items, since an older binary may still start beside a newer one. Decoding has to check counts against the remaining body before building anything. It must refuse truncated or trailing data, and an empty legacy list. Tests should pin down that mixed kinds arrive in order, that legacy starts still hand files over, and that malformed requests are refused.